The results card asks which level comes after the one just played every time it handles input and every time it draws. On a finished run, the N key and the key line it prints each make that query on their own, so they could disagree if the answer changes while the card is up. The answer should be settled once when the card opens, and the keys, the hint and the N action should all use it. The card's width and line sizes should also be readable outside the results code, so checks such as translated lines fitting the card can use the real values.

Right now ResultsInput works out `next` from `RunEnd.outcome == runend_finished ? NextLevelAfter(RunEnd.level) : 0` on every call once the input delay is over. DrawResults makes the same check again, once the input delay is over, to pick between the key line with "N: next level" and the one without it. So each frame costs two lookups, and the printed hint and the key's behaviour are only tied together by calling the same function twice. I haven't checked how expensive NextLevelAfter is. It probably looks over the level list, and either way the card should show one stable answer.

I'll keep the result in two file statics: CardNextLevel, which is 0 when there is no next level, and CardNextFrom, the run level that answer belongs to. ResultsInput refreshes both when `RunEnd.cardAge == 0` (the card has just opened) or when CardNextFrom no longer matches RunEnd.level. The second test covers a new card whose first input call doesn't arrive with the age at exactly zero. The first covers replaying the same level, where the level check alone would keep an old answer. I do the refresh before the age moves forward, so it happens on the first call. DrawResults only reads CardNextLevel after the delay, and by then ResultsInput has run, so the draw never sees a stale value. Caching inside DrawResults would have been the other way to do it, but input is where the card's age starts, so the decision belongs there.

The card's constants also need to move. CardWidth and the line sizes go into the header with a note that a longer line is cut to that width. CardLeft becomes -CardWidth / 2, and the Y positions stay here. A test should check that a finished run with a following level shows the N hint and that N goes to that level, that a failed run or the last level shows no hint, and that replaying gets a fresh lookup.